Restricting the data directory only rewrites its access list. A folder that any user made earlier under %ProgramData% keeps that user as owner, who can always rewrite the list, and a pre-made link sends the new list elsewhere. Administrators should own it, and links should be refused.

Today RestrictDataDirectory makes the folders and then calls SetNamedSecurityInfoW with only DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. The owner is left as it was. SetNamedSecurityInfoW also acts on whatever the path resolves to, so a junction left there would get the list on its target. ReadDirectoryAccess asks only for the DACL, so neither the plan nor the read-back says anything about the owner. Tests therefore cannot tell that anything is missing. I set Administrators (S-1-5-32-544) as owner in the same SetNamedSecurityInfoW call as the list, rather than adding a separate ownership step. Before that call I check GetFileAttributesW. If the attributes cannot be read, that is an error. If the folder is a reparse point, I refuse with ERROR_REPARSE_ATTRIBUTE_CONFLICT rather than follow it.

DirectoryAccess needs an owner_sid field, which stays empty when there is no owner. ReadDescriptor fills it from GetSecurityDescriptorOwner. PlanDataDirectoryAccess must set the same owner so the plan and the read-back still match. ReadDirectoryAccess must also request OWNER_SECURITY_INFORMATION. DescribeDirectoryAccess should print the owner, and the header comment has to mention the owner and the refusal of links. The tests should pin the planned owner and the owner read back after restricting to S-1-5-32-544.